Place names now arrive as UTF-8, but WidenPlaceText stops at a fixed byte count that can fall in the middle of a multi-byte character. A long name can then widen to garbage or to nothing. Long names should instead stop cleanly at a whole character.

Today WidenPlaceText returns empty for empty input. Otherwise it hands MultiByteToWideChar the first min(size, 255) bytes and a 255-slot output. With 8-bit text every byte was a character, so the cut was harmless. With UTF-8 the 255th byte can sit inside a sequence, so the tail converts to a replacement character or the call fails. A failure gives n of 0, and the caller gets an empty string. The compiler already shortens over-long names with CutUtf8 from NameText.h, so I use the same helper here. That way a name is cut at the same boundary in both places, and I don't write a second, subtly different limit.

I test emptiness on the cut result, not the input. The wide buffer has 256 slots, and at most 255 input bytes cannot produce more than 255 UTF-16 units, so I pass its real size of 256. The call still uses CP_ACP. I need to check, probably in platform/Locale, that this means UTF-8 here, or the cut alone won't fix anything.

Tests should cover three cases. First, a name whose byte 255 falls inside a multi-byte character widens to every whole character before it, with no replacement character. Second, short names are unchanged. Third, empty input stays empty.